The source code is formatted inconsistently. Some short one-statement functions are spread over several lines while others sit on a single line. Chains of property-key dispatch put each condition and its statement on the same line, which is hard to scan and hard to step through in a debugger. Long signatures and calls also run past the line length the rest of the code keeps to. I want the whole codebase brought to one layout so that later changes show only real edits and reviews stop arguing about style. Behaviour must not change at all.

Today the project stream file mixes layouts. The TProjectStream constructor, which only opens the device for ReadWrite, is spread over four lines. So is WriteUnnamedStrings, which just forwards to WriteStrings with an empty key. Meanwhile TFontObject::ReadProperty packs its whole if/else-if chain onto single lines. That chain falls back to TBaseObject::ReadProperty when there is no Font, then matches FontName, Charset, Color, Size, Pitch and Style, and falls back to the base class again otherwise. The other sources have the same mix: the background's BackInfo key dispatch, the test item's ReadProperty and Factory, and overlong signatures and lambda-heavy property registrations. Hand-editing file by file would only drift again.

I am applying one consistent formatter rule set across the project rather than fixing only the files that bother me. The rules are: a trivial single-statement body collapses onto one line, a controlled statement after if or else always gets its own line, and anything over the column limit wraps. Collapsing the font dispatch into a lookup table would also tidy it, but that changes structure, and this pass must be purely cosmetic. A table would also lose the simple ordering, which checks for a missing Font first.

The edge case to watch is meaning: every branch must keep its exact order and its fallback to the base class, and no braces may be added that would change scoping. The existing round-trip tests for reading and writing streams should pass unchanged. That suite, probably including the TTestItem cases, would show whether the reformat kept behaviour identical. No new test is needed beyond a clean build and the current suite.